The creature file tests never look at a creature's languages, and the round trip through a file only checks that the stat block text survives. It never checks that the reloaded creature still reads back the same name, class, race, level, alignment and powers. A save that quietly dropped a figure could pass unnoticed. I want the tests to cover languages, on load and when an import merges into an existing creature. I also want the round trip to show that a creature that read correctly comes back from its saved file with the same figures.

The test file builds a one-line summary of a creature with `summary`. It joins, with "|", the name (or the group, for a monster), class, race, level, alignment and the power names, and every data row compares against such a string. Languages are not part of it, and the sample character `vex` has no languages line. So nothing in these tests would notice if languages were lost when reading a file, when merging an import, or when saving.

The round trip in `filesRoundTrip` has a similar gap. It loads the first file and compares its summary with the expected one. For a creature that is not broken, it checks that rebuilding the stat block gives the same text. Then it saves under a fresh name, reloads, and compares only the stat blocks, the line endings and that a second save is identical. If the save wrote the stat block but left out a figure that is kept apart from it, both stat blocks would still match and the test would pass. The reloaded creature's summary is never looked at.

My plan is to put languages into the summary between alignment and powers, and give `vex` a `languages=Common, Elven` line. The value has a comma and a space in it, which is worth having. Powers are also joined with commas, but the fields are split by "|", so the two cannot be confused. Every expected string then needs the new field. The rows without languages just gain one more empty slot. The rows built from `vex` gain "Common, Elven". In the import-merge rows, the text being imported never mentions languages. So the expected strings say that languages already on the creature are kept, including when the import cannot be used or the file is gone.

For the round trip, I compare `summary(second.get())` with `expected` only when the first creature is not broken. A broken creature, like the 71-character name, is named after its file. After `setFileName(QString())` and a save it gets a new file name, so its summary would change for a reason that has nothing to do with loss. The existing check already calls `isBroken()` before the save. I will read it once into a local and reuse it for both checks. That also avoids asking again after `setFileName` and `save`, which may well change what it reports; that still needs a look. A short comment should say what this catches: a figure the save left out shows up missing, and one that does not read is renamed.

Edge cases to keep in mind are the rows for escapes and UTF-8, and 70 characters. Their summaries now end in three empty fields: alignment, languages and the powers. The pasted monster summary uses the group and has an empty language field. I have to count the "|" characters carefully, because one slip fails the row for the wrong reason. The "pasted monster" row carries an extra `[Tallowmere]` section with a portrait. Whether that creature counts as broken decides whether it also gets the new summary check, and I don't want to guess that here.

The tests should pin down a few things. Languages are read from a file. They survive a save and reload, along with the other summary figures, whenever the creature read correctly. They are kept across a re-import, or an import that cannot be used, that does not mention them.